The groups panel looks cramped and uneven. Read-only display boxes given a width can still shrink below it, so columns of values do not line up. The "County" label sits against its box and against the member rows above it. The left column is narrower than the other two. The panel should look tidy and evenly balanced.

ShownBox creates a read-only, non-focusable QLineEdit. When a width is passed, it only sets a maximum width. The layout can then squeeze the box to any size below that limit, so boxes meant to match end up at different widths. Setting a fixed width pins the size, and that is what callers passing a width seem to want. Boxes made without a width, such as m_county, are untouched because the width check stays as it is. Still, I need to look at every call that passes a width. A fixed width could make the minimum window size grow if some caller gave a large value.

The county row is its own QHBoxLayout placed in the grid below the member rows, with no margin and no gap between label and box. I'll add a small top margin and a spacing of 6 so it separates visually. In the columns layout, left gets stretch 3 while membersBox and right get 4. Making all three 4 gives equal shares. The check is visual: resize the panel and confirm boxes keep their widths and the columns split evenly.